When a time sync gets no usable reply and goes out again, the repeat still carries the time taken at the first try. The device's clock ends up slow by however long the retry waited. A repeated time sync should carry the PC's time at the moment of that repeat, with a correct checksum. Every other request must still repeat byte for byte. Separately, a command the device accepts should be reported to the operator as a success, not as an ordinary message, so the command line does not print it as a complaint.

Today Tsynchronizationtime_sc::Send reads the clock once, builds six bytes (year modulo 256, month, day, hour, minute, second) and hands them to SendWith. The exchange then builds the frame once and keeps it in frame_, and Resend puts exactly those bytes back on the wire. That rule suits page reads and actions, but a time sync is stale by the time it is repeated.

I could have the time sync re-send itself on a timeout, but the exchange owns retries, the try count and giving up. A new request while one is outstanding probably isn't allowed anyway. So I'm adding a client hook that the exchange calls before each repeat (only when try_ > 0). The hook can rewrite the stored payload, and if it returns true the exchange rebuilds the frame, checksum included. The default returns false, so other clients keep identical bytes. That means the exchange must keep a copy of the payload and its length, and its header comment about repeats needs a note. In this file the byte-filling moves into a Now helper that writes into a span, shared by Send and the override. The override refuses any payload that isn't six bytes. OnReply calls the operator's success box when the command is accepted. By default that box falls back to Message, so the window behaves as before.

A test should send a time sync, move the fake clock forward, and let the reply timer run out. The second frame should carry the new time, and its last byte should equal the XOR of the bytes from index 1 up to it. A settings read repeated the same way should produce identical frames.